Launching a game does not always start the file the user picked. When two ROM files differ only in capitals, or two entries share a description, the launcher rebuilds the file name from a lowercased name and a lookup, so both entries can start the same file. A game whose name begins with a dash, such as "-createconfig.zip", can also reach the emulator as if it were a command-line option. Each list entry should start exactly its own file. When a name would still be read as an option, nothing should start and the user should see a notice.

Today a launch request carries the entry text and an optional record name. The front end finds the record with `primeroPorDescripcion`, which returns the first record with that description. `datosLanzamiento` then lowercases either the record name or the entry text into `nombreJuego`. `desempaquetado` builds the archive path from that lowercased name: `resolvePath(ROM + nombreJuego)` for a zipped kind-0 game, and `resolvePath(ROM + nombreCarpeta + ".zip")` for a kind-2 game folder. That lookup settles on one file on disk. So "Mario.NES" and "mario.nes" collapse into one, and two entries with the same description both get the first record.

The cause is that the launcher rebuilds the file from a name instead of being told which file the entry is. So I want the request to carry the selected entry whole: its visible text, its own file name and, when it is described, its record name. `PeticionLanzamiento` gets a `juego` member in place of `entrada` and `nombreRegistro`. The front end takes it from the selection in `Jugar` instead of searching by description. `datosLanzamiento` still lowercases the name it uses for folder names and the display line. The archive path becomes `ROM + archivoJuego`, exactly as listed, with no resolving. That also removes the last need for the folders include in the launch code. I prefer this to a smarter case-insensitive lookup, because any lookup still has to guess when two candidates exist. The list already knows the answer.

The second problem is names that begin with a dash. The command-line builder seems the right place to judge this, since it is what forms the arguments. For folder kinds it can put "./" in front of the argument. A kind-3 emulator other than NeoRage receives only the short set name, and there the prefix does not stop the name being read as an option. The builder should report that with a `juegoComoOpcion` flag on its result. `planificarLanzamiento` asks `construirLinea` for that flag, copies it into the plan, and makes `iniciar` false when it is set. `ejecutarLanzamiento` still cleans the extraction folder first, then calls a new `avisarJuegoComoOpcion` callback if it is present, and returns. The front end wires that callback to a notice with two new text ids. NeoRage gets the whole path, so its case still starts.

There is one more edge case in the front end. Entries may now share their text, so after the launch I reselect the same row when it still holds that text. Otherwise I fall back to `seleccionarEntrada`.

In these tests the `peticion` helper needs a file argument that defaults to the entry, then the record name. The expected archive paths now keep their capitals, for example "/roms/nes/Mario.ZIP", "/roms/nes/Pacman.zip" and "/roms/nes/PACMAN.ZIP" for the described entry. The "leading out" row needs a file too. The no-game test has to write "Mario.zip" exactly as it is listed, since nothing resolves case any more. The missing-archive step has to set the whole `juego` rather than just the entry text.

A new test should pin down the dash case. A kind-3 "-createconfig.zip" gives a plan with `juegoComoOpcion` set and `iniciar` false. Running it calls the notice exactly once and never reaches the wait callback. The same request with the emulator named "NeoRage" does start. On the command-line side, the tests should check that each entry's own file is passed with its capitals, that "./" appears only in the argument and never in the text the user sees, and which kinds raise the flag.